The PCASP classification results, TPCASPDespesaResult for expenditure and TPCASPReceitaResult for revenue, have public setters for their accounts and filters. Any caller can therefore overwrite a result that the classification produced. We want these results to be read-only to the outside, so that only the classification fills them. The tests should stop treating the setters as public API. They should still guarantee one thing: a result the classification leaves untouched, because it found nothing, reports every account and filter as an empty string.

Today the PCASPResult test builds a fresh expenditure result and a fresh revenue result and checks that all four getters of each return "". It then calls every setter and checks that the matching getter returns the value. The second half is what ties the setters to public use. Once they are no longer reachable from outside the classes, the test stops compiling. It also pins down a contract we no longer want to offer, namely that anyone may write into a result. The getters stay as they are.

I could keep the round-trip checks by making the test a friend of the result classes, or by leaving a setter public "for tests". Either choice would defeat the point of closing the write path. What actually matters is that the values the classification writes reach the getters. Those paths are probably covered by the classification tests further up in this file, but I still need to confirm that each of the eight fields is read back there at least once. So I keep only the part of the test that observes results from the outside. I rename it to FreshObjectsAreEmpty and add a short comment explaining why emptiness matters: a classification that finds nothing hands back the result exactly as it was created.

The edge case to keep is exactly that empty state. All four fields on both types must default to "", not to a null string that happens to compare equal in one place but not another. The existing EXPECT_EQ against "" is not enough for that, since a null QString also compares equal to "". Outside this file, I still need to check the rest of the project for any caller of SetContaDebito, SetCONTA_BALCO_PATRIM_V and the rest. Any that are not part of the classification itself have to be moved into it or dropped before the setters can be narrowed.